When the receipt printer has no paper, has its cover open, or is offline, text-mode receipt printing either sends the receipt into a printer that cannot print it or fails with only a generic error code. The cashier needs to be told in plain words what to fix. That covers paper that runs out partway through the receipt. Then they know to fix it and reprint.

Right now printText checks only that s.PosPrinter exists. It then sends the receipt with PrintNormal, the feed lines and CutPaper, and any non-zero return becomes the generic printerFailure text with the raw code. Nothing asks the printer about its state first. So a receipt can go to a printer with no paper or an open cover, and the cashier gets a number instead of an instruction. The printer interface now has a CheckStatus call with a Success default and a ResultCodeExtended call. I'll call CheckStatus before building the receipt and stop with a specific message if it is not Success. A small helper maps the codes: EExtended with EptrRecEmpty means paper out, EExtended with EptrCoverOpen means cover open, EOffline means offline. Anything else falls back to printerFailure, so an unknown extended code still shows the 114.

Paper can also run out while the receipt prints, and the print calls themselves may still report success. So I check the status a second time after the cut and give the same message. Reusing the one helper for both checks keeps the text the same either way. In the tests, the fake printer's call list gains a CheckStatus at each end. The failure-index test shifts by one. New cases pin each message and the call counts: 1 when stopped before printing, 8 when paper runs out during printing.